A few entries in the JSON reader tests run well past the column limit the rest of the file keeps to. One is the "just above half the smallest subnormal" number case. The others are two of the repeated-key cases, "an empty name repeated among many" and "many names, none repeated but the last". These lines stand out, get flagged by the formatter, and are awkward to review side by side. The entries should be wrapped to fit the limit. The tests must still check exactly the same inputs and the same expected values, so behaviour and coverage do not change.

The table-driven tests in NumbersReadAsTheNearestDouble and RepeatedKeysReuseTheirMember mostly fit within the file's line width. Three entries do not. The subnormal case puts its name, input string and hex-float expectation all on one line. The two repeated-key cases put the name and a long raw-string JSON input together on one line, then a very long expected-dump string on the next. Nothing about these tests is wrong. The problem is only layout, probably because these entries were added without the formatter being run.

For the subnormal entry, it is enough to move the expected value 0x0.0000000000001p-1022 onto its own continuation line, aligned under the entry's name. For the repeated-key entries, I give the name, the raw-string input and the expected output each their own line. The inputs then fit as they are. The expected strings still do not fit, so I split each one into adjacent string literals, which the compiler joins back into the identical string. I keep the raw strings whole and only split the ordinary literals. Splitting a raw string would work too, but it is harder to read and easy to get subtly wrong. I let the break fall where the formatter puts it, even inside a token such as "unsigned:" and "1". A hand-picked break would look nicer, but the next formatter run would probably just move it.

The edge case to watch is making sure the joined pieces reproduce the original text exactly. No space or comma can be dropped or doubled at a split point. In the first expected string the pieces must rejoin to "g=unsigned:1,h=unsigned:1". In the second they must rejoin to "h=unsigned:1,i=unsigned:1". Neither split point may add any extra characters.

No other code has to change, and no new test is needed. The existing cases themselves pin down what matters. If they still pass against the same expectations, that shows the wrapping is purely textual. A failure would point straight at a bad split.